The comment above the reserved extended-attribute names still says the share and share-control attributes are reserved for the sharing service and never answered. Sharing now answers them, so the comment misleads readers. It should mark only the history-service names as reserved and unanswered.

Right now one comment sits above share and share_control. It says everything below it is reserved for the sharing and history services, read-only here and never answered yet. That grouping covers user.zarn.share, user.zarn.share-control, the merge-preflight prefix and the record-index names. The sharing attributes are now meant to be served, so describing them as never answered is wrong. The fix is to move the comment below share_control and narrow its wording to the history service. It then applies only to merge_preflight_prefix, record_index, record_index_v2 and whatever follows in that block.

The constant names and string values stay exactly the same, so nothing that matches on them should need to change. The handling that actually answers share and share_control lives elsewhere and still needs a look to confirm it exists. A test there should check that reading those two attributes returns a value. It should also check that the history names stay unanswered.